The progress window mixes every answer in the history together. Now that a sending practice ("Manipulation") records answers beside the random dictation, its results blur the dictation statistics. Users need a way to see the progress of all practices, of the dictation only, or of the sending practice only. The CSV export should follow the same choice, so that it matches the figures on screen.

Today ProgressWindow::Reload asks sources_.load for every record since the load start and hands them all to ProgressStats::Compute. OnExportCsv does the same load on its own. Each AnswerRecord already carries a mode, such as "random" or "send". Nothing looks at it, so sending rows count as typed dictation answers. I'll add a chooser next to the period, labelled "Exercice", with "Tout", "Dictée" and "Manipulation". Each item keeps its mode string as item data, and an empty string means no filter. Changing it reloads, just as the period does. I filter in one Load helper that both Reload and the export call. Filtering inside Compute would leave the export out of step.

The test builds four answers, two of them marked "send" with one wrong in each pair, and checks the item texts. It then checks totals of 4/2, 2/1 and 2/1 for the three items. It also pins that the send row for 'R' is counted under its own character while the sending filter is selected. That proves the filter keeps rows of the chosen mode rather than only dropping some of them.